The tool pages in the toolkit (the video cutter, the splitter, the format converter and probably others) each carry their own copy of the same scaffolding. That copy is a job runner, three step labels, an add button, a start button, an input path, duration and job accessors, a show routine and resize handling. The copies drift and every fix has to be made several times. The cutter should lose its private copy of this shared page machinery and take the common behaviour from one place. Its visible behaviour, accessors its callers still use and field handling should stay as they are.

Today VideoCutterWidget derives straight from QWidget. It owns m_job, m_inputPath, three step labels, m_addButton, m_pathLabel and m_startButton. It styles them in its constructor, forwards resizeEvent to layoutPage, and defines showTool as show plus raise. It also exposes inputPath, duration, addButton, startButton and job. The splitter holds a near-identical copy, and the converter has its own file-list variant. I am moving the cutter onto a shared base, ProbeToolPage from toolkit/toolpages.h. That base owns those members, the styling, the resize hook and probably the accessors. The splitter takes the same base and the converter takes a batch sibling, so the shape has to fit both probe pages.

In the header the cutter keeps only what is its own: the start and duration labels and line edits, the info label and the two validators. retranslate and stopAndClear become overrides. layoutPage and refresh become protected overrides, with refresh replacing the private refreshInformation. I drop showTool entirely because the base's version is the same show-and-raise. The splitter overrides it since it clears its selection first. The pathLabel accessor stays but now returns the inherited m_pathLabel, so the base has to declare that member protected, along with m_addButton and m_startButton. Step labels come through stepLabel(0..2). The constructor calls attachJob to wire the runner.

I still need to check that callers of the removed accessors resolve them through the base, and that duration keeps asking the job. Tests should confirm that resizing still places the step labels and fields, and that retranslate still sets texts and refreshes the info. stopAndClear must keep the input path, and start and duration validation must behave as before.